The single-copy guard decides whether another copy of the program is already running by scanning the list of running process names. Because of that, the tests have to fake the process list, and two test programs from different builds running side by side can still trip over each other. I want the guard to rest on a per-user lock in the runtime folder. Copies running in separate runtime folders should no longer count as each other.

Today the main-window fixture sets up a temporary HOME and XDG_CONFIG_HOME, installs a recording error handler, and builds a ScopedProcessNames holding just OwnExecutableName(). That fake process list shows this test program running once, so the guard lets it start. The application tests do the same. To simulate a second copy, one of them fakes a list with the name twice. This works only because the guard counts process names, and faking that list is a test-only seam I would like to drop. Once the guard takes a lock in the user's runtime folder, a copy counts as running only if it shares that folder. So the fixture needs no process list at all. I remove the member, its include, and its constructor argument, and I rewrite the header comment so it names the lock in the test program's own runtime folder as the reason concurrent builds don't collide.

Elsewhere, the "already running" test should hold a real UserLock on OwnExecutableName() and assert that it is held. The real-program tests should give both copies one shared XDG_RUNTIME_DIR, so the second copy still ends silently. I still need to check whether XDG_RUNTIME_DIR is unset in the test environment, and if so, where the lock falls back to.